At fast playback rates, mono and stereo voices using the 4-point (Lagrange or Hermite) interpolation leave the faster two-pass kernel and fall back to the slower one-pass loop. That happens once a call's frames no longer fit the staging area. High-pitched voices are the expensive ones, so the slowdown lands exactly where it hurts. The two-pass 4-point kernels should serve these calls at any step, with output identical to the one-pass loop. Frames should also not be copied through the decode buffer when they can go straight to where they are read.

Today `stagedFits` does two jobs. It decides whether a call qualifies by channel layout: mono or stereo, no channel mismatch, not the unity-rate bypass, and a phase in [0, 1). It also requires that `phase + step·n + 2` stays below `kStagedFrames - 8`. Both the 4-point and the 8-tap two-pass kernels ask this one question, so at large steps the 4-point kernels drop to the one-pass loop. `stageFrames` fills the staging rows only from the decode buffer. It refills from the source as it empties and copies frame by frame into `stage[c][offset + ...]`.

The size limit belongs to the staging area, not to the 4-point kernel. The kernel can take a long call in parts, each staged behind the history. So I split the predicate. `stagedChannels` keeps the layout and phase test. `stagedFits` becomes that test plus the size bound, so the 8-tap path keeps its present rule and the 4-point path uses only the layout test.

Filling the rows needs to be more general than a fixed 2-D array with an offset. `takeFrames` takes one row pointer per channel and writes from index 0, so a part can aim wherever it likes. A null `rows` means the frames are consumed and not stored, for stretches the kernel does not read. `stageFrames` stays as a thin wrapper that builds the pointers from `stage` and `offset`, so existing callers keep working. When the decode buffer runs out, I first offer the request to `source.directFrames`, which can decode straight into the rows at `got` (or past them with null rows). Only if it delivers nothing do I fall back to `refill`. That saves a copy on long calls. The alternative, a bigger staging array, would only move the limit and grow the stack.

Ordering matters. `d.readIndex` must be written back from `ri` before calling `directFrames`. Afterwards `ri` is reloaded from `d.readIndex`, in case the source changed it, which it probably does not on a direct decode. A zero return must go through the normal `refill` path, and a failed refill still ends the loop with `got < need`, so the short count at source end is kept. K must equal the buffer stride, as before. The direct path carries no such stride check, so the caller has to keep enforcing it, and `stagedChannels` does.

Elsewhere, `directFrames` has to exist on `SliceSource` with a default that returns 0, and the voice overrides it. The kernel file needs the split positions. At small steps the fixed-point positions of `StagedCall` still serve. At steps from 2 on, the outputs must match the one-pass loop bit for bit, and that loop advances a single-precision phase. The kernel side therefore reproduces its float rounding with integers on the step's grid. Calls must also stay within the kernel's maximum length.

Tests should compare the two-pass 4-point output against the one-pass loop for mono and stereo, Lagrange and Hermite. They should cover steps just below and above 2, well beyond the old fit limit, and phases near 0 and near 1. They should also cover a source that ends mid-call, checking the produced count and the read index. The 8-tap kernel should make the same choices as before.